Screen readers misreport focus on a form whose controls draw themselves without a window of their own. When the user switches back to the form, the focused control often goes unannounced. When focus moves into a form that lacked the keys, the system's event for the window can land after ours and override it. Readers should hear each arrival once, in the right order, and never hear a control that has already lost focus.

Today FocusOn either calls ::SetFocus(hwnd_) and leaves the announcement to WM_SETFOCUS, or, when the window already has the keys, invalidates the cue and raises EVENT_OBJECT_FOCUS right away. The activation branch of WndProc only calls focus_->TakeFocus(). For a windowless control that means nothing is raised when the window kept the keys while the user was away, because no WM_SETFOCUS arrives. Even when one does, our event can race the system's own focus event for the window and lose.

My plan is to have a real move in FocusOn always notify synchronously, after any SetFocus call, so our event follows the system's. I will first kill any pending delayed notice so the control is not announced twice. I skip the notice when focus did not move, or when HasFocus says the control lost it during SetFocus. For activation I arm a short timer through a new private helper, TellFocusSoon, which keeps re-arming cheap and lands after the activation has settled. A timer fits better than a posted message because SetTimer on the same ID just resets it, so bursts collapse to one notice. The WM_TIMER handler for kFocusEventTimer still has to be written. It should kill the timer and notify only if focus_ still has focus. WM_SETFOCUS probably needs to call the same helper instead of notifying directly. Tests should check three things: exactly one focus event on reactivation with a windowless control, none for a control that lost focus before the timer fired, and our event ordered after the window's on a cross-window move.